If a listed subfolder is replaced by a link to a folder outside the list between Preview and Apply, Apply has no test showing it stays inside the list. It could rename files in the outside folder. Apply should refuse those rows, warn once and log which row was refused, so folders the user never listed stay untouched.

Renaming probably works from full path strings that were built at scan time. If that is true, any folder on the path that gets swapped after Preview sends the rename somewhere else, and a symlinked "sub" makes it land in the outside folder. A check of the path just before each rename would leave a gap between the check and the rename. The check-then-rename helper in the rename code has that same weakness, and it is being replaced by a placeholder claimed with O_EXCL. I would rather run the rename steps through the descriptor of each scanned folder and check that folder once against the scan. Then a swapped component is noticed and the row is refused without any rename being tried. The benchmark gets a row for this steps-only path so its cost stays visible next to the plain loop.

The window test should pin the user-facing outcome. It scans one level with TbIncludeSub checked, previews a prefix, then renames "sub" to "sub.away" and puts a directory symlink to a temp folder in its place. After ActRenameExecute, both the outside folder and "sub.away" still list only a.txt. Exactly one message box appears, of type Warning. The log holds a single line for sub/a.txt to sub/new_a.txt marked "[Changed]".